The "Change cluster size" dialog keeps the last confirmed "New size" in one process-wide global that every use shares. Tests have to clear it by hand before and after running, and two separate owners cannot keep separate memories. The caller should own and hand in that remembered value. The dialog's behaviour stays the same: it starts from the remembered size, updates it on OK, and leaves it alone on Cancel.

Right now `LastNewClusterSize()` returns a function-local static string. The constructor seeds `newSize_` from it, or from `originalSize_` when it is empty, and `accept()` writes the filtered size back into it. This is hidden shared state. The dialog test has to call `.clear()` at the start and again at the end so it doesn't leak into other tests, and the control-help test quietly reads whatever is left in it. A `std::string` parameter with default-argument tricks would still need somewhere to persist. So I'll take a `std::string& lastNewSize` in the constructor and store it as the reference member `lastNewSize_`. The caller keeps ownership and the lifetime, which should probably belong to whatever object opens the dialog. The reference has to outlive the dialog. Because the member is a reference, the dialog also can't be copy-assigned, but a QDialog can't be copied anyway.

Every place that constructs the dialog has to pass a string. The test call sites are simple. The production caller still needs a look to decide where the remembered size lives. The test should pin down four things: the first dialog starts at the original size when the string is empty; OK stores the filtered text, e.g. "2048"; a second dialog sharing the same string starts at "2048"; and reject leaves the string unchanged.